The generated artwork for the unlock screens looks wrong. Both images draw a caption into the picture ("Unlock every class" and "Circuits for members"), which repeats the screen's own heading. The unlock image also puts its pulse mark in the middle, right where the round play button sits. It uses the full brand colour, and that fights with the back button, which is tinted in the same brand colour and drawn over the artwork. The circuits image shows the same pulse mark as the unlock image, so it says nothing about circuits.

I want text-free artwork. The centre of the unlock image should stay clear, its background should make the back button readable, and the circuits image should show something that reads as a circuit.

Today one generic `picture(width, height, background, caption)` helper draws both unlock images. It fills the background and strokes `pulsePath` inside a rectangle covering the middle of the frame, from 20% to 55% of the height. It then draws the caption in a bold font below that. Three problems follow. The caption duplicates the heading the screen already shows. The pulse lands under the play button laid over the image. Filling with `kPrimary` puts a brand-coloured back button on a brand-coloured field.

I'm replacing the single helper with two purpose-built ones instead of adding flags to `picture`. The two images no longer share a motif, and once the caption is gone there is little left in common beyond filling and setting up the painter. `pulsePicture` keeps the white round-capped pen. It moves the pulse into a wide band near the bottom, from 68% to 90% of the height and 10% to 90% of the width, so the centre stays empty for the play button. `circuitPicture` draws four evenly spaced rings across the vertical middle, one per station. Their radius is relative to the height, and their centres run from 20% to 80% of the width, so they stay inside the frame at 640×360.

The background fix goes at the call site, not inside the helper. I'm passing `kPrimary.darker(300)` for unlock.png and keeping `kSecondary` for unlock-circuits.png, with a comment explaining the darker tone. The file names stay the same, so whatever loads unlock.png and unlock-circuits.png needs no change. Screenshots or golden images that include these assets probably need regenerating, so that needs a look. A check should confirm that both files are still written at 640×360. A useful pixel check is that the centre of unlock.png is plain background, with no stroke there.